When the program's database is on a server, the backup window cannot make a real backup. The backup is not done with the user the desk is logged in as, and the folder on the desk is not created. Backing up a server database from a desk should work: log in as the desk does and put the backup in a folder on the desk.

Today TBackupWindow::action skips creating the target folder whenever vardelo::isServerDatabase(database) is true. The idea behind that was that the folder lives on the server. It then calls vardelo::backupDatabase with only the database name, so it uses none of the login that the desk's connection has. backupFolderFor now places a server database's backups in the desk's working folder, as the tests expect. So the folder is always local and must always be made with QDir().mkpath, and the server condition can go.

For the backup itself I pass vardelo::connectionAccess(*Data->ZCon1) so the engine gets the user and password the desk already uses. The automatic backup at close does the same. I use that helper rather than building a source by hand as TForm27 does, so the access is assembled in one place. The local variable database is probably still needed for the target name and folder. A test should check that the server case lands under the working folder's Mentés and that the folder gets created. The backup call should run with the connection's credentials.